The program is too strict about its input and too careless about its output. A valid XML file with an XML declaration or a comment before the root element is rejected. A design matrix can only come in as XML, not as a CSV file. If the output file or debug.xml turns out to be the input file, the input is silently overwritten.

Users also want:
- an "-fDSM" report that holds just the partitioned matrix, which can be read back in and piped without the banner;
- "-t" to read a CSV matrix transposed;
- "-w" for extra warnings about suspicious input.

Today kavelon_read_xml_file takes whatever readfile_XMLENTITY returns as dt->root, which is the first top-level entity. In ordinary XML, that first entity is often the declaration or a comment rather than the document element, so the later root check fails on a perfectly valid file. I want to keep the full top-level list in a new dt->entities field and pick the root from it. The root is the first entity that is neither a processing instruction nor a comment. If nothing else is there, I fall back to the first entity so the root check still names what the file actually holds. An empty file still yields nullptr and fails as before. Whatever frees the tree probably has to start from dt->entities now rather than from root, or the leading entities leak; that needs a look across the project. I also switch to the reader variant that records in dt->text_after how many top-level entities stand before the last text outside markup.

For CSV input, I go by the file name: a name ending in ".csv" in any case is handed to kavelon_read_csv_file. The name check must guard its length, so a name shorter than four characters is simply not CSV. The stream is opened once either way and closed after the read. The "-t" flag only sets dt->transpose for that reader. "-w" only sets dt->warnings, which the model builder consults before reporting, for example, a data item named twice with the same dependency kind.

The overwrite problem comes from kavelon_write_output_file calling fopen with "w" before anything else, which empties the file at once. Comparing names would miss "./a.xml" against "a.xml", or a link. Instead I stat both paths and compare device and inode. I only refuse when the input is a regular file, because /dev/null as both input and output loses nothing. The check must come before the open. A failed stat on either side means there is nothing to protect, so it returns false. kavelon_write_debug_xml returns nothing, so on a clash there I report the problem and exit.

The new format slots in next to CSV and XML in the "-f" parsing, matching on the first three characters the same way the others do. It also gets a case in the output switch that calls kavelon_write_dsm. The header gains KAVELON_FORMAT_DSM.

The banner is the awkward part. It is printed first today, before anything else runs, which would spoil a matrix written to standard output for another program. Command-line processing writes nothing on standard output, since its complaints go to stderr. That means I can parse first and decide afterwards without changing what anyone sees. The banner still prints when initialization fails, when parsing fails, or whenever the output is not DSM on standard output. So the only run without a banner is one that asked for "-fDSM" and gave no output file.

Tests should pin down the following:
- A declaration and comments before the root are accepted.
- A file containing only comments still fails the root check, naming the comment.
- ".CSV" is read as a matrix.
- Output naming the input, even spelled differently, is refused and the input file is left intact, and the same holds for debug.xml.
- /dev/null as both input and output still works.
- "-fDSM" to standard output carries no banner, while "-fDSM" to a file does.

The fuzz driver should also read every DSM table back as CSV and demand the same activities, order, blocks and predecessor blocks.